Oculet's atomic file replacement follows any symbolic link at the target path and then replaces whatever the chain ends at. A link some other user put in the settings or data folder can therefore decide which file Oculet overwrites. A device or FIFO at the end of the chain gets replaced as well. The quick-rewrite path also writes into its spare file in place, even when that spare is hard-linked elsewhere or owned by someone else. Writes should follow only links this user or the system could have made, replace only plain files or create missing ones, and otherwise fail with a clear error.

Today `resolved()` builds a `QFileInfo` and follows `symLinkTarget()` up to 40 times. It does not ask who made each link or what kind of file sits at the end. `replaceFile` uses that result as the rename target. `FrequentFile::replace` does the same whenever its cheap `lstat` doesn't find a regular file. Its only guard is the `!info.isFile()` check, and that check just hands the work back to `replaceFile`, which runs the same resolution again. So a folder, a FIFO or a device node at the end of a chain is never refused up front. Worse, a link someone else planted is followed without question.

I want one routine that decides where a write lands and can say no. I'll call it `writeTarget`. It walks the chain itself with `lstat` and `readlink` rather than going through `QFileInfo`, so at every hop I see the entry itself and not what it points to. If the entry is missing (ENOENT), it is the target, so a dangling link still lets us create the file. If it is a regular file, it is the target. A directory gives EISDIR, and any other type gives EEXIST. For a symlink, I first ask `plantedByAnotherUser`, which lives in the RegularFile header and is already used elsewhere for this kind of question. If it says yes, I return EPERM. Otherwise I read the link into a buffer of PATH_MAX bytes and treat a full-length read as ENAMETOOLONG. A relative target is joined to the link's own folder, and `folderOf` maps a top-level entry to "/". After 40 hops I give ELOOP, the same bound the old loop used. Returning errno values fits `replaceFile`'s existing int convention, so callers see the refusal as an ordinary failure.

Resolving by hand also fixes relative links properly. QFileInfo resolves those for us, but once I stop using it I have to join them to the folder of the link myself, not to the original path's folder.

The callers change to match. `replaceFile` returns the refusal code straight away. `FrequentFile::replace` keeps the fast path when `lstat` shows a plain file. Otherwise it calls `writeTarget`, and on refusal it drops the spare and returns the code rather than falling back. `removeStaleTemporaries` is only cleanup, so there a refusal shouldn't stop it. It uses the resolved target if there is one and the plain path if not.

The spare in `rewriteSpare` needs its own check. The spare is whatever file the last swap moved aside, and it is written in place through an open descriptor. Before writing I'll require `st_nlink == 1` and `st_uid == geteuid()`. If either fails, the rewrite is abandoned and the normal replacement path probably takes over.

Tests should cover these cases:
- a FIFO at the path is refused quickly, without ever blocking in open;
- a folder at the path yields EISDIR;
- a relative link inside a subfolder resolves against that subfolder;
- a dangling link creates its target;
- a self-referencing link ends in ELOOP;
- the file a link leads to is what gets replaced, and the link itself stays a link;
- a spare with a second hard link is left untouched.

The other-user case is hard to stage without privileges. It probably needs whatever helper the RegularFile tests use, so I'll check that before I write it.